The header that declares the logo picture widget and the company form fields puts everything in the global namespace, while the surrounding code already uses project namespaces like kesh::db. These GUI declarations should live in the project's GUI namespace to avoid collisions and match the codebase's layout.

Right now TLogoPicture, CompanyFields and the companycols alias are all declared at global scope, right after forward declarations of Qt classes such as QFormLayout, QLineEdit and QPushButton. The companycols alias already points into kesh::db::companycols, so the data side is namespaced but the GUI side is not. I want to wrap the declarations in namespace kesh::gui, closing it at the end of the file. The Qt forward declarations have to stay outside it, or they would declare kesh::gui::QLineEdit and so on instead of Qt's classes.

There is one trap. Column's return type is written as an elaborated "class QVBoxLayout*". Inside the new namespace, that form would declare a new kesh::gui::QVBoxLayout when no earlier declaration of that name is visible. So I forward-declare QVBoxLayout at global scope with the other Qt classes and use the plain name in the signature. Every user of TLogoPicture and CompanyFields still needs a look: each one needs kesh::gui qualification, a using-declaration, or to sit in the same namespace. The matching source file must define its members inside kesh::gui too. Moc handles a Q_OBJECT class in a namespace, but signal and slot connections that name the type by string would need checking. The main test is that the project builds, and that Column's QVBoxLayout links against Qt's class.